The element classes in the drawing model still have German names: TBauteil, TRechteck, TKreis, TKontakt, TBemassung, TLoetpunkt and TGruppe. The bitmap setting for compression is called BMPZLib. Everything around them, including comments, tests and helper names, is in English, so the mix is hard to read and hard for newcomers to search. The wanted outcome is English type and setting names throughout the codebase. Behaviour, file format and benchmark results stay exactly as they are. This benchmark file and the test builders must keep compiling against the renamed model.

The benchmark builds model objects directly. BM_PictureSave toggles the bitmap compression flag on g_BitmapSettings from state.range(2), and it reads the flag again for the label. It ends by resetting the settings to a default TBitmapSettings. Symbol() builds a relay-like component as a TBauteil. The component has polylines, a TRechteck box and two TKontakt contacts. ComponentDocument keeps a raw TBauteil pointer to the current parent. BM_DimensionUpdate uses a TBemassung on the stack, and BM_AutoJunctions creates TLoetpunkt dots. Each of these names is a class or field in the model, so renaming the model breaks this file unless it is updated in the same step.

The cause is only naming. Nothing here behaves wrongly. The German identifiers sit next to English comments such as "A relay-like component" and "junction dot", and next to English members like ComponentId, Body, ContactName and SetAutomatic. The English names follow the comments and the shapes: TComponent, TRectangle, TEllipse, TContactText, TDimension, TJunctionDot and TGroup. For the setting, CompressBitmaps says what the flag means rather than how it is done. I prefer a straight rename over keeping the old names as typedef aliases. Aliases would keep both vocabularies alive, and callers would drift between them. The other builders and tests already change together with this one, so one clean cut costs little. The name TContactText rather than TContact is deliberate. It is a text element carrying a contact name, and a plain TContact would suggest an electrical terminal.

The edge cases are about keeping meaning the same. The BMPZLib flag probably ends up in saved files or user settings. If the stored key or serialized field name comes from the member name anywhere, renaming the member must not change what gets written. That still needs a look in the settings persistence code. The same goes for any type tags in the file format that might be tied to class names. Nested enum values move with their class too, as TKreis::asArc becomes TEllipse::asArc. Any such qualified use must follow, and so must friend declarations, forward declarations and dynamic_cast targets spread across the project.

Beyond this file, the change reaches the model headers and sources, the DXF writer and its tests, the test document builders, and probably the UI and loader code. Each of those uses the types by name. I will let the compiler find the remaining uses rather than rely on a text search, because short names like TKreis could also appear in comments or strings. In those places they should be judged case by case.

For verification, the existing round-trip and DXF tests should pass unchanged and produce the same bytes. That pins down that only names moved. The benchmark should still report the same "compressed" and "stored" labels and the same record/bmp ratio. It should also still reset g_BitmapSettings afterwards, so later benchmarks do not inherit compression. A test that saves a document with compression on and reloads it would confirm that the setting's persisted form did not change with the rename.